Loading or pasting a card or panel that holds many components gets slow, and it gets worse the more the owner already holds. Every name check scans the owner's whole child list. Every fresh "ComponentN" name is found by retrying from zero. Removing a child also scans from the front. Large reads should stay roughly linear, with the same names, case-insensitive duplicate rejection and ordering as today.

Right now `FindComponent` walks `components_` and compares each name case-insensitively. `SetName` calls it on every rename. The reader's name hook calls `FreshName`, which tries Component0, Component1 and so on, doing one `FindComponent` per try. Reading k components into an owner with n children is therefore roughly quadratic or worse. I'll keep a lowercase-keyed `byName_` map on the owner so lookup is a hash probe. It has to stay in step with the list. `SetName` drops the old key and inserts the new one after the duplicate check. `InsertComponent` adds the child if it has a name. `RemoveComponent` erases the key only if it maps to that child, so the entry of another child with the same name survives. Empty names never enter the map. Lowering with `toLower` should match `Qt::CaseInsensitive` for ordinary identifiers, though that is worth checking. Removal now searches from the back, because children usually go newest first.

In the filer, `FreshName` takes an optional start index shared by one reader hook. While a list is read no name is freed, so the smallest free number only rises. The reader's loaded-list check skips its linear search for freshly created components. Tests should pin down case-insensitive duplicates, that lookup fails after rename and after removal, and that fresh names come out in sequence.